Saving the reminder setting works by making a copy of the settings file next to it, letting QSettings edit that copy, and then moving the result into place. The copy is a randomly named temporary file that stays open the whole time QSettings is replacing it, which probably makes the save fail on platforms that will not replace an open file. A crash also leaves a new stray copy beside the settings file each time. Saving should work everywhere, keep the other settings intact, and not pile up leftover files.

Today `writeFile` takes the lock and opens a `QTemporaryFile` named after the ini file plus a random suffix. It copies the current contents into it, points a `QSettings` at its name, and calls `sync()`. As the existing comment says, `sync()` puts a new file in place of the copy. Meanwhile the `QTemporaryFile` object still holds its handle to the file it created. Where an open file cannot be replaced, the sync probably fails and the setting is never saved. A crash between creating and removing the copy leaves a file whose name nobody will reuse, so these pile up.

Because the lock is held for the whole operation, no other writer can be using a fixed name. I will use the ini name plus ".new" and remove it on every exit path with a `qScopeGuard`. I write the starting copy through a `QSaveFile` and commit it, so no handle is left open while `QSettings` works. A leftover from a crash is replaced rather than opened and appended to. I scope `QSettings` to its own block so it is destroyed before I read the copy back. I also close the reader before the final `QSaveFile` commit onto the ini file. When the ini file does not exist yet, the copy starts empty, as it did before.

A test should save a value and check that the key is present, that other keys survive, and that no ".new" file remains afterwards. It should also plant a junk ".new" file first and confirm that none of its content reaches the saved settings.